Overlaying a diagram onto one of another type must be refused with "Can not overlay a different type diagram!", and an overlay of the same type must be accepted. Today only one refusal case is covered. The rule for what counts as "the same type" needs to be pinned down so it cannot drift. The type comes from the title's leading letter. A lower-case letter is not the same type as its upper-case form, and two titles with no type letter count as the same type.

The reader decides whether an overlay is allowed by comparing a type derived from each diagram's title. The existing test checks just one mismatching pair. Nothing records the finer points. A lower-case "b" or "t" is not a type at all, so it must not match "B" or "T". "P" is a different type from "B" even though the frame may look alike. Two titles whose first letters carry no type, such as "X…" and "Y…", should compare equal and be allowed. I still need to check the reader code to see whether it already behaves this way, or whether it compares raw first characters case-insensitively or treats untyped titles as mismatches. Either way, a table-driven test is the way to pin all of this at once.

For each case I read a base diagram from binaryLines() with its first line replaced, then read the overlay with overlay enabled. I assert three things. The return value of readText must equal the expected acceptance. m.candoOverlay must follow it. The collected message prompts must be exactly the one refusal text when refused and empty when accepted, so no stray extra dialogs slip through. The base titles are quoted and the overlay titles are not, which probably also exercises both title formats. I clear messages only after the base read, and I use SCOPED_TRACE so a failing row is identifiable.